The output buffer writer zero-fills its whole reservation up front, and on growth it doubles the string's length, so large outputs touch and clear memory well beyond what is written. It should still grow cheaply, but only commit and clear memory roughly as bytes are actually written.

Right now `Out::reserve` resizes the std::string to the requested total, which zero-fills every byte before anything is written. `grow` resizes to the larger of `n_ + k` and `2 * s_.size() + 64`, so each growth also clears a doubled region in one go. For a big reservation, or late in a large write, that is a lot of memset and page touching for bytes that may never be used. I want `reserve` to set capacity only, and the string's length to mean "room handed out so far".

In `grow`, I reserve to at least double the capacity when `n_ + k` exceeds it. That keeps amortized growth. Then I resize only up to `max(need, n_ + kStep)`, clamped to capacity, with kStep at 64 KiB. This zero-fills a bounded step ahead instead of the whole buffer. The clamp matters: a resize past capacity would reallocate again. Because `need` is at most the new capacity, the room requested is always available.

I still need to check where the final length is trimmed to `n_`, and whether `room` compares against `s_.size()` rather than capacity.

Tests should pin down three things. Many small appends and one write larger than kStep both come out correct. `reserve` must not change `size()`. Output stays byte-identical after `moveTo`.